The fitted time map between a take and the common time line gets its slope (deck speed) wrong when a take is bad. Its blocks stop decoding early, which makes them look shorter. The slope should come from where blocks begin, so that poor takes still line up with the others.

Today FitTimeMap takes the slope as the median of the ratios of each pair's common duration to its take duration. It uses m_dTakeEnd and m_dCommonEnd for this. A block's end, though, is only where its decoder gave up, and a bad take gives up early. That skews every ratio from such a take, and the median cannot fix a take whose blocks are all shortened. Starts are reliable. So I want the slope to be the median over every two pairs whose take starts are at least 10 s apart, using the common-start difference over the take-start difference. The base is kept wide so that small errors in the starts do not swing the slope. A single far-off wrong match then only adds outlier slopes, which the median absorbs.

Once this is done, the end fields have no use and I drop them from STimePair. Anything that fills them in will need a look. There are edge cases. With no pairs the map stays unknown. With one pair, or with pairs all closer than 10 s, the slope falls back to 1 and only the offset is fitted. A slope outside 0.5 to 2 still leaves the map unknown. The tests should pin the exact expected slope in each case, including 1 for one block, 1 for blocks 5 s apart, and 1.02 with a wrong match present. They should also show that the first pair's take start maps near its common start.